The radix-50 helpers for RT-11 names hand back pointers into one shared static buffer. A second call overwrites the text or words an earlier caller is still holding. Two engine states in one process also share that buffer. Callers should get results that belong to them alone, so that one decode cannot change another. The tests should show that two decodes in a row each keep their own text.

Right now Ascii_to_radix fills a function-static uint16_t[3] and returns a pointer to it, or nullptr when the name is shorter than ten characters or holds a character outside blank, A–Z, $ and 0–9. Radix_to_ascii does the same with a static char[11]. A caller that keeps the first pointer across a second call sees it silently overwritten. Create_rt already works around this by copying the words into a local radix array straight away. I'd rather let the caller own the storage than have every call site copy defensively. So Ascii_to_radix takes a words[3] out-parameter and returns bool. Radix_to_ascii takes a text[11] buffer and still returns it, which keeps it usable inline in QUIL_Copy and EXPECT_STREQ. Loaddirinfo needs a local name buffer. Create_rt can fold the normalise and encode checks into one condition.

In the test, RadixWordDecodes should decode into two separate buffers and then check that the first still reads "B 1   .STX" after the second decode. That pins down exactly the overwrite that the static buffer allowed. The name test now checks the bool against c.radix instead of comparing a pointer with nullptr. On the valid path it round-trips the words through a local text buffer back to c.form.